When the database fails for reasons outside the SQL, such as a full disk, a read-only or damaged file, a file that is not a database, or a file that cannot be opened, the user sees only SQLite's terse English message. They should get a plain Russian explanation that names the file, with SQLite's own text kept alongside for diagnosis.

Today TConnection::ErrorText rewrites only SQLITE_BUSY and SQLITE_LOCKED into Russian and returns every other SQLite message unchanged. RaiseError and TStatement each pull sqlite3_extended_errcode and sqlite3_errmsg themselves before calling it, while Open takes sqlite3_errmsg without calling it. Open then glues the file name on as "message: path". So a full disk or a read-only file reaches the user as English text that does not say what to do. I'll switch on the primary code (code & 0xff) and give FULL, IOERR, READONLY, CANTOPEN, NOTADB, CORRUPT, NOMEM, PERM and AUTH each a Russian sentence. Each sentence names the file in «» with native separators, falls back to "базы данных" when no file is known, and ends with "(SQLite: …)". IOERR_NOMEM is an extended code, so it is checked on the full code and reads as a memory failure. SQL faults fall through to the default branch and keep SQLite's text alone, because a Russian gloss would hide what is actually wrong.

To stop the repeated extraction, I'll add an overload that takes the sqlite3 handle and reads the file through sqlite3_db_filename(db, "main"), which can return null. TStatement::Raise and Step switch to that overload. Open passes FDatabaseName and appends the path only when the message does not already contain it, so the name never appears twice. RaiseError's use still needs a look. Tests should cover a read-only file and a file that is not a database, checking for the Russian text, the quoted path and the bracketed SQLite text. They should also check that a syntax error comes through unchanged.